When a preview is saved and the place it goes already holds a symbolic link, the preview is written into whatever file the link points to, and that file's contents are overwritten. A saved preview should instead replace the link itself and leave the linked file untouched.

Today SavePreview calls fileio::ReplaceFile, which resolves the path through WriteTarget and writes to the file at the end of any chain of links. For configuration files, writing through a link and keeping it a link is wanted, and the tests for ReplaceFile pin that down. Previews are different: a link sitting where Tags.xml goes should not redirect the write. So I would rather not drop link-following from ReplaceFile. I'll give it a Links argument, with WriteThrough keeping the current resolution and Replace using the path as given. Existing callers and tests then pass WriteThrough, and SavePreview passes Replace.

There is a catch. With Replace, the target can itself be a link, so the fallbacks that treat an existing file as writable in place would write through it. RewriteInPlace, used when the temp file cannot be opened, is the clear case. The choice of error after a failed rename depends on the same test. Both should depend on "exists and is not a link" rather than plain existence. That means a link in a read-only folder gets an IoError under Replace instead of a write. The ReplaceFile test in the read-only folder should check that the error is thrown and that the file the link points to is unchanged. A POSIX-only SavePreview test should plant a link to a victim file. It then checks that after saving, Tags.xml is a regular file holding the preview plus CR LF and the victim still reads "mine". The header comment for SavePreview needs a line saying this.